Every effect source file currently defines its own pair of static helpers: one fetches the effect record's edit copy, and the other commits the edit as one undo step. The pipe effect has `pipeEdit` and `pipeCommit`, the comb has `combEdit` and `combCommit`, and the tap has `tapEdit` and `tapCommit`. The bodies are identical except for the record type and effect id. Each new effect copies the boilerplate again, and the copies can drift apart. The edit-and-commit step for an effect parameter should be defined once, in one shared place, and every setter should keep behaving exactly as it does today.

In this file, every effect-pipe setter begins with `pipeEdit(engine)`. That call returns null when there is no engine; otherwise it returns `editBeginEffect(engine, effectPipe)` cast to `EffectPipeRecord*`. The setter then writes a clamped value into the record and calls `pipeCommit`, which is simply `editCommit(engine, editKindEffect, 0)`. The getters read `engine->effectPipe` directly and never touch the edit machinery. The comb and tap files follow the same shape with their own static copies. Nothing is broken here. The work is removing duplication, and the risk worth guarding against is that the copies diverge later.

These helpers differ only in the record type and the effect id, so one template parameterised on the record type, taking the id as an argument, covers every case. The commit helper has no type dependence at all, so it can be a plain inline function. I plan to put both in the shared effect header, which already declares the common utilities such as `effectClampf`, `effectFlushBuses` and `effectPlaceField`. The header will need to include `preset/editBlock.h` so that `editBeginEffect`, `editCommit` and `editKindEffect` are visible there. Its comment should say that the function returns the edit copy, that a pending edit is committed first, that it returns null without an engine, and that the caller commits one undo step afterwards.

The other option is a single non-template helper that returns `void*` and leaves the cast to each caller. That would push an unchecked `static_cast` into every setter and the macros. The template keeps the cast in one spot and lets the call read naturally as `effectEditCopy<EffectPipeRecord>(engine, effectPipe)`. I considered going further and folding the begin/modify/commit sequence into a lambda-taking helper. I decided against it, because the setters contain early returns, such as the element guard in `effectPipeSetPickupPos`, and the current explicit shape makes those returns easy to follow.

Behaviour has to stay identical. The null-engine path still returns nullptr and the setter bails out before committing. The element guards in `effectPipeSetPickupPos`, `SetPickupMod` and `SetPickupModInvert` still reject anything other than 0 or 1 before any edit begins, so an invalid index never opens an edit. The clamps and fallbacks in each setter are unchanged, for example -0.999 to 0.999 for pipe feedback and 30 to 22000 Hz with an 8000 fallback for the filter. The commit kind and index stay `editKindEffect` and 0.

The same mechanical substitution applies to the comb and tap files, including the `COMB_FLOAT` and `TAP_FLOAT` macro bodies. Once those are done, the old static helpers can go. Other effect files probably carry the same pattern, so I should grep for `editBeginEffect(engine, effect` and change those too, so no private copies remain. I also need to check that the header include of `editBlock.h` creates no include cycle.

A test should set each pipe parameter and confirm that the getter reflects the clamped value. It should also confirm that each set produces exactly one undo step that restores the previous value. Out-of-range and non-finite inputs should keep the old value where the clamp falls back to it. An invalid element index, or a null engine, should leave the state alone and add no undo entry.